The engine class has no single place that owns a run's pictures: the window's picture, the new scene, the page with its empty message window, the copy of the scene without that window, the button bar, the scene being built, the button parts and the wait cursor frames. Drawing onto the window's picture from both threads also needs a shared lock. The engine should own all of these together, with a lock that serialises drawing onto the window.

Right now the engine holds env, envFileMutex, state and gate, but no graphics state. The surfaces for a run have to sit somewhere that both threads can reach through the engine, and that place does not exist yet. I am grouping them into one Graphics struct held by value as Engine::graphics, next to env. That keeps the engine's member list short, and it puts the window lock beside the pixels it guards. I am not adding a scatter of separate members. The struct needs core/Surface.h. I am keeping the wait cursor frames as a plain byte vector of 6144 bytes instead of a Surface, because they are frame data and not a W x H picture. The bar is 640 x 44, with the hover look stacked above the pressed look.

Because Graphics holds a std::mutex, Graphics cannot be copied or moved; Engine already could not be, because of envFileMutex. Callers that draw onto screenSurface must take windowMutex. The code that loads and allocates each surface still needs to be wired in elsewhere. A test should pin down the surface dimensions after setup, and check that each surface and buffer is where the rest of the code expects it.